The command-line tool ignores the COM1/COM2 devices the operator picked in the window's "COM Port" menu. Without --com1/--com2 it takes the first system serial ports instead, so it can talk to a different device than the window does. Both should use the same choice, with a command-line option still winning.

Today the window resolves its devices through ResolveComDevices. The order is an option given on the command line, then the remembered ComChoice loaded from kalvora/kalvora.conf, then the first free device. The CLI Session calls the older ResolvePortDevices instead, which knows nothing about the stored choice. Rather than teach ResolvePortDevices about the choice, I'll retire it along with SystemSerialDevices and have the CLI call ResolveComDevices with LoadComChoice and SystemSerialDeviceInfos. That keeps a single resolution rule. The path of the choice file is currently built inline in the window's main, so I'll move it into a shared ComChoiceFile so both programs read the same place.

ResolvePortDevices turned "none" into an empty device, and ResolveComDevices has to do the same at the end, after firstFree. Otherwise the CLI would try to open a device literally named "none". The CLI help text also needs to mention the remembered choice. A test should point XDG_CONFIG_HOME at a temporary folder and save a choice there. It should check that a plain "search" finds the unit on COM2, and that --com1/--com2 override the saved choice.